A crafted or damaged object file can claim huge numbers of sprite frames or chunks. Reading it then grinds through work and memory far beyond any real object of The Sims. Such files should be refused early, with a clear error saying the count is beyond any real object.

Today ObjectFile::read walks every chunk of the IFF file. It reads each SPR2 into m_sprites, validates PALT chunks and reads DGRP draw groups, with no ceiling on how many frames pile up across sprites. Spr2Sprite::read checks a frame count only against the chunk's byte size, so a chunk with many tiny frames passes. Many such sprites together can then add up to an unbounded total. Real objects hold a few thousand frames at most, so I'll put a ceiling of mostFrames (65536) on one sprite and also on the running total here. I'll throw ObjectFileError as soon as the sum passes it, rather than after reading everything, so work stops early. The braces are needed now that the SPR2 branch does more than one thing.

Elsewhere, Spr2Sprite::read gets the per-sprite check, and IffFile::read refuses files beyond mostChunks, so chunk counts are bounded too. Tests should pin down a 70000-frame sprite failing with "more than any sprite of The Sims". They should also show that one chunk past mostChunks fails with "more than 32768 chunks". A test of the combined total across several sprites would be worth adding as well.